The source is laid out by hand and does not follow one style. Some lines run past the project's column limit. Short one-line bodies are spread over several lines in some places and packed onto one line in others. Trailing comments are padded out to line up. Constructor initialisers sit on the same line as the signature. Includes are out of order. Every edit therefore risks unrelated whitespace churn, and reviews are noisier than they need to be. The wanted result is for the whole codebase to match the agreed automatic formatting, with no change in behaviour.

In this file, several things break the rule. `TemplateGrid::CellText` returns the header text in a single line that is longer than the column limit. `VectorRows` puts its member initialiser on the same line as the explicit constructor. The `SortKey::row` comment is pushed right with extra spaces to line up with its neighbours. `VisibleRowCount` and `ColumnWidthTwips` each spread a one-statement body over four lines, even though the whole definition fits within the limit. Nothing here is wrong in behaviour; the formatter simply disagrees with it.

I run the formatter over the whole project rather than fixing only this file. The same patterns appear elsewhere: `ListingRows` has the same constructor style, the header pads the `VisibleRowCount` comment, and long `Failure` messages and toolbar table entries run too wide. Fixing one file by hand would leave the style split. The formatter also sorts includes case-sensitively, so "Failure.h" moves after "FSearch.h" and "CTemplates.h" comes before "DialogFont.h". That reordering is the one part that could affect compilation, if some header quietly depends on another being included first. I still need to check that each of these headers includes what it uses.

The only edge case I care about is that nothing semantic moves. String literals that are split across lines must still join into the same text, and the conditional in `CellText` must keep the same branches. A full build should succeed with the existing tests passing unchanged. Running the format check afterwards should report no differences, so later changes stay clean.